Today a ZIP archive can only be read from bytes it copies into itself, so a caller that already holds the archive's bytes (for instance a nested archive or a memory buffer) has to duplicate them. I want a way to read an archive straight from bytes the caller keeps alive, with nothing copied, and the archive must still stay usable after being moved.

ZipArchive keeps its bytes in a std::string FData. LoadFromBytes moves the string in, and the end-record search, ReadCentralDirectory and GetFileData all work on std::string_view slices of it. Because every read already goes through a view, I can make FData itself a string_view and add an FOwned string that holds the bytes only when the archive owns them. LoadFromBytes then moves into FOwned and hands it to a new LoadFromView, which does the parsing. The compound-file reader is getting the same owned-or-borrowed split, so both readers stay consistent.

The catch is moving. A defaulted move would leave FData pointing at the old FOwned buffer, and a short string kept in place by the small-string optimisation really does move. So I write the move constructor by hand. It decides "owned" by comparing the view's data pointer with FOwned.data(), re-points FData at the new FOwned when the bytes were owned, keeps the borrowed view otherwise, and clears the source's view. Move assignment has the same trap, so I delete it rather than get it wrong. Tests should cover a small owned archive that is moved and then read, and a borrowed view that is read without any copy.